On the settings page, drop-down lists cut long choices short. The current text is clipped in narrow boxes, and the opened list can be narrower than its longest item. The update offer's radio group also clips its title or its two choices, in both languages. Users should be able to read every choice in full, either in the box itself or in a tooltip. The opened list should be wide enough for every item, and both radio choices should sit whole, one under the other.

Right now CreateWidget builds a plain QComboBox for Kind::ComboBox. It sets AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 6 and an expanding size policy, so in a small box the label is simply clipped and nothing shows the rest. I am switching it to the new ComboBox class, which elides the text when it does not fit and then puts the whole text in its tooltip. It also widens the popup to its widest item in showPopup. I keep the same size settings so layout behaviour does not change. For the radio group, the QVBoxLayout's default margins plus a spacing of 2 leave too little height in a box of about 62 pixels. I am setting horizontal margins of 6, zero vertical margins and zero spacing.

I am also widening RzRadioGroup1's geometry and shrinking the labels and progress bar next to it. The test should run in both languages. Every visible combo should either fit its text or have a tooltip that starts with that text, and ListWidth should exceed each item's width. Each radio button should lie inside the group's contentsRect at no less than its sizeHint, and the two buttons should not overlap.